Two benchmarks each build their own full-capture log with the same hand-written loop. One differs only in its seed and a single data byte it overrides, and only one of them reserves the buffer. The log construction should live in the shared bench support code in one place, so both benchmarks build the same shape of log and stay in step when it changes.

Today each benchmark's fullLog seeds an mt19937 and walks TelegramIndexSize - 1 telegrams. It spreads CaptureBufferSize / 2 pairs across them, with the first pairs % telegrams telegrams getting one extra pair, and makes every third telegram a read through benchTelegram. The seed-2024 copy reserves CaptureBufferSize and the seed-7 copy does not. The seed-7 copy also rewrites the start byte of telegram 49,990 to device 0x5A. Apart from that the loops are identical, so any fix to the distribution or reservation has to be made twice.

I will put a template next to benchTelegram that takes the seed and a tweak callback. The callback gets the telegram index, the status and the data byte by reference before each pair is appended. A callback fits better than a flag for the single 0x5A override, because it keeps that oddity in the benchmark that wants it. Both callers then reduce to one call, one with a no-op lambda. The generated bytes have to stay identical for both seeds, since rng consumption and pair order are unchanged. A quick check should confirm the log is exactly CaptureBufferSize bytes and that telegram 49,990 still starts with 0x5A.